When the application loses focus, or a pop-up such as a combo box list opens, a text box treats this as the user leaving it and runs its leave handling. It should run only when the user actually moves away from the box, not when another window or a pop-up takes focus.

Right now the eventFilter on the watched widget calls onFocusOut_ for every QEvent::FocusOut, whatever caused it. Qt sends FocusOut when focus changes inside the window, but also when the whole window deactivates (Qt::ActiveWindowFocusReason) and when a pop-up grabs focus (Qt::PopupFocusReason). In those two cases the user has not left the box, yet the validation or reformatting in onFocusOut_ still fires, possibly while they are still typing. The cause can be read from the event itself, so I will cast to QFocusEvent, read reason(), and skip just those two reasons. That needs the QFocusEvent include.

Blocking every reason except Tab or mouse would be the wrong fix, because shortcut and other-focus-reason moves are real departures. The filter still passes the event on to QObject::eventFilter, so nothing else changes. A test should send FocusOut with each reason and check that the handler runs for Tab and mouse but not for the window or pop-up reasons.